The XML reader caps nesting depth and tag size, but not how many elements it keeps in memory. A large or hostile file can therefore build an unbounded tree. Loading should fail with the usual invalid-format error once too many elements are kept. Children of parked page elements must still load, because they are only passed over and cost nothing until fetched.

Today readChildList in TfrxXMLReader adds every child to its parent when keepChildren is set. When an element is being parked, its children are read only to find its end and are dropped. The existing limits, kMaxDepth and kMaxTagBytes, keep memory proportional to the input size but not bounded. A file with a flat run of millions of tiny elements still builds a huge tree. I'll add a per-reader counter FElements and a constant kMaxElements of one million. The counter goes up only on the keep path, and the reader raises the usual exception once it passes the limit. Counting parked children would wrongly reject big prepared reports whose pages are loaded lazily. The header comment should also state the new bound.

For the test, I'll use exactly kMaxElements children of the root plus one more, since only kept children are counted, not the root itself. The count of kept elements is then probably one over the limit. I'll check that a full load throws TfrxInvalidXMLException. The same overflow placed under a parked element with an ld attribute should load partially and leave the root with a single child.